A published COM name (a symlink in the meter runtime directory) counts as "back" as soon as its target exists, whatever that target is. A link to a plain file counts, and so does a link to /dev/ptmx, which hands out a new master on every open. The reader then reopens something that is not a serial port and waits on it forever. A lost port should count as returned through its published name only when the name leads to a serial port or to a pseudo-terminal's slave side, such as a virtual meter's. The resolver test should cover each of these cases.

Today comPortReturned checks whether the COMn entry in the runtime directory is a symlink or exists. If it is, it returns link.exists() and nothing more. A dangling link correctly reads as not back. But any existing target passes: a regular file, /dev/ptmx, anything at all. The port keeper then reopens that target as the meter, and it gets either junk or endless silence. The fix is to run the link's canonical target through the same device check the driver applies when opening. I'll use serialDeviceRefusal from link/serial_device_check.h and treat an empty refusal as acceptable. That is better than teaching the resolver its own list of allowed paths, and it keeps the two judgements from drifting apart. I'm also adding publishedPort, which returns the link's canonical target, or empty for a device path or a missing link. The keeper can then notice when the published name moves to a different device. The reader passes it to PortKeeper alongside the returned-check.

The test needs a real pseudo-terminal slave, so it opens one with posix_openpt, grantpt, unlockpt and ptsname, and closes the master at the end. Within one test it points the COM1 link in turn at four targets: a not-yet-existing file, /dev/ptmx, the plain device file, and the slave. It expects "back" only for the slave. QFile::link will not overwrite an existing link, so the old one has to be removed before each relink.

The test should also check publishedPort. The name should be empty exactly when the link's target does not exist. So only the dangling link gives an empty name, and the other three give their resolved path even though they are refused.